The line parser for recorded Mode S input accepts frames whose hex length does not match their downlink format. A long frame on a short-format line, or the reverse, decodes into a message that was never transmitted. A timestamp too large for the signed time used downstream turns negative. Both cases should be rejected with a clear problem message.

Right now parseLine reads the leading digits into a uint64_t timestamp with no upper bound. Later code treats time as signed, so any value above INT64_MAX wraps to a negative time. After the timestamp, parseFrameHex fills p.bytes and returns byteCount. Any nonzero count is accepted as a Frame, even when it disagrees with what the first byte implies. The top bit of the downlink format field decides the length: 14 bytes when set, 7 when clear. Trusting byteCount means decoding only part of a longer line, or padding a shorter one. I reject both cases at parse time with a problem string, so the caller reports the line instead of decoding it.

For the length message I name the format as bytes[0] >> 3 and give both lengths in hex digits, doubling the byte counts, because hex digits are what the user sees in the file. Tests should cover a 14-digit line with the top bit set, a 28-digit line with it clear, and timestamps exactly at INT64_MAX and one above it.